The sources and tests do not follow one formatting style. Line wrapping follows more than one width, some short functions sit on one line and some do not, and include blocks are not in a stable order. Every edit therefore drags in unrelated whitespace churn, and an automatic format check cannot pass. I want the whole tree, this test file included, brought into the project's single formatter style, with no change in behaviour. Future diffs should then show only real edits, and formatting becomes something a tool enforces rather than something argued over in review.

In this test file the code works, but its layout follows a narrower wrap than the rest of the tree is moving to. The table of cases in EachQuantityWithAndWithoutPhase puts one entry per line. The ExpectEnvelopeKept signature breaks before the DecimatedSeries parameter even though it would fit further along. The range-for over spike positions in KeepsEveryPeakWithinTheBudget breaks inside the braced list. These lines are not wrong, but they are not what the formatter produces, so any file someone touches reflows and buries the real edit.

The cause is that the codebase has no single enforced style. The fix is to run the formatter over everything at once and accept its output as it is, not to hand-tune individual spots. I could keep the old one-case-per-line tables by adding formatter-off markers. That would mean deciding by hand where the tool is not trusted, and the goal is to stop making that call. So I take the bin-packed two-per-line case table. I also take the ProbabilityScale entry whose long string list forces each field onto its own line, since the formatter breaks that entry before its long list.

This is purely a reflow, but a few spots need a real check that meaning is kept. In another test, a long expected-output literal gets split mid-text into "Mode  " followed by " : 2\n". Adjacent string literals concatenate, so the expected text is byte-for-byte the same, but I want to confirm that by eye. Include reordering is the other risk. The formatter moves "base/Messenger.h" and "base/Utf8Text.h" into sorted position in one file, and moves the standard headers after the POSIX ones in the ByteSource source. If any header quietly depends on an earlier include, the reorder would surface it as a build error. That is worth fixing properly rather than hiding. One-line functions such as XScaleOf, NormalCdf and the file-provider accessors expand to multi-line bodies, with no change in what they do.

Beyond this file, the same pass touches the graph document code, the dialog models, the EMTDC reader header, the trend tests and the preferences model. They all need to go through together, so the style switches in one step rather than piecemeal.

There are no new tests, since behaviour does not change. The existing suite must build and pass unchanged: the quantity extraction cases, the probability-scale label ranges, the decimation envelope check and the trend summary text. Running the formatter a second time should produce no further changes, and that is the check I'd want wired in so the style stays put.